Planning a spend reads each candidate coin's address with its own database query just to classify its script type, so a wallet with many coins makes many round trips. Coin selection should be pure again, taking the address text it needs from the caller. Script classification and the plausible-amount check must behave exactly as they do today.

Right now coin_candidates takes a db::Connection and, for every coin with a plausible amount, calls coin_address to fetch the address text. It then classifies the script, falling back to "unknown" when there is no address. That is one query per coin, and it is the only reason the selection module includes the database header and signing_metadata.h. The caller in plan_spend already loads the spendable coins in one statement. A LEFT JOIN onto addresses can bring back each coin's address text, NULL when there is no row, in that same pass. So I will make coin_candidates take a vector of optional addresses parallel to the coins and index by position. Using position rather than coin id avoids building a map. It does require the two vectors to stay the same length, which the loader guarantees by pushing both together.

A coin with no address_id, or whose address row is missing, now shows up as nullopt and stays "unknown", as before. kMaxMoneySats moves to bitcoin/network.h, so is_plausible_amount now refers to bitcoin::kMaxMoneySats. A test should pass in a null address, a bad amount and a normal coin, and check order, the "unknown" fallback, and that the coin with the bad amount is skipped.